The site-by-family trace row in this test file puts every character of every progress-window line into its bit record, plus a separator after each line. Records get long and are tedious to compare or read when a fast form and a straightforward form disagree. The loop over families and replicates is also written out twice, once per form, and the two copies could drift apart. Each window line should count as a single entry, and both forms should pick the same family elements in one place.

Right now AddLines walks window.lines, adds each char as an int64, and adds -1 after each line. So a record holds one entry per character. What I need from the lines is only whether the two forms wrote the same lines in the same order. I can get that by adding one value per line: std::hash<std::string> of the line, cast to int64. Line boundaries are still clear because each line is exactly one element, so the -1 separator goes. This needs <functional>. std::hash is implementation-defined, so the values are only stable within one run. That works if records are compared between forms in the same run, which is probably how they are used, but I should check that no stored expected records include these line entries. A collision could hide a difference, but that is negligible for a test.

In SiteFamilyTraceRow, both branches loop f from 1 to run.nFamily and j from 0 to nRep. Each adds an element when j == 0 or n(j, f) != 0.0f. They differ only in how they read the element. The fast form uses c.familyDiagonal[f] for the diagonal and c.crossBlock(f, j) otherwise. The straightforward form indexes c(nRep + f, j == 0 ? nRep + f : j). I'll declare a generic lambda, addFamilyRows, before the branch. It takes an element accessor where j of 0 means the diagonal. Each branch then passes its own accessor. The order of additions and the skip condition stay the same, so the family part of the record is unchanged.

The existing tests that compare the two forms should still pass. A disagreement in the window text should still show up as a differing record entry.